A script that walks a plain (not STATIC or INSENSITIVE) cursor and deletes each row right after fetching it is refused on its second FETCH today. That refusal is meant only for changes that could make cursor types disagree. Losing rows already passed cannot do that: every cursor type gives the same next row. Such scripts should run to the end, while other changes stay refused.

Right now `fetchCursor`, for a cursor without a snapshot, re-reads the SELECT with `readCursor` and refuses the FETCH whenever those rows differ at all from `c->read.rows`. The refusal exists because dynamic, keyset and other cursors may or may not show a change, so the outcome depends on type and plan. A row deleted behind the cursor's position is different. A dynamic cursor continues from where it stands, and a keyset or static one follows what OPEN read, so all of them give the same next row. The common delete-as-you-go loop is refused only because the equality test is too strict.

I'll replace the equality with a narrower test. The unfetched rows (those in `read` from `fetched` on) must appear unchanged, in order, as the tail of the new rows. What comes before that tail must be an in-order subsequence of the rows already fetched, meaning passed rows may only vanish. If the new result is shorter than the rows ahead, a row ahead is gone, and the FETCH is refused. An insert still fails, and so does an update that moves a passed row to the end of the ORDER BY (Id set to 99). Matching compares whole rows by value, so duplicate rows still work, because the subsequence scan only moves forward. I should check that `c->fetched` really tracks the cursor's position if non-NEXT fetches exist. The tests should pin down that the delete loop sees 3 rows and leaves 3, that an insert is refused, and that an update to a passed row is refused. The test comment should also be reworded.